Callers that hold Windows-1250 text still convert it to UTF-8 even when it is plain ASCII, and the result would come out the same. We want a quick way to tell that a string has no byte at or above 0x80. It should be declared next to the Win1250ToUtf8 conversion, so that a hot path such as statement shaping can skip the conversion and the allocation it costs.

The header keeps conversion between Windows-1250 and UTF-8, and Win1250ToUtf8 already copies ASCII in runs. Even so, every call builds a new string. Most statements and names are pure ASCII, and those bytes mean the same in both encodings. A caller that can see this up front can use the original bytes and allocate nothing. That fits the surrounding work, where shape matching and ReadSqlString now write into storage that keeps its room.

The check should be cheap. I read eight bytes at a time with memcpy, which avoids any alignment or aliasing trouble. I OR each word into one accumulator and test the high bits (mask 0x8080808080808080) once at the end, instead of branching on every word. A tail loop handles the bytes left over. The empty string counts as ASCII. Byte order does not matter because the mask is the same in every byte. The file needs <cstring> if it does not already include it.

Tests should cover the empty string, lengths just below, at, and above eight, and a high byte in the first word, in a middle word, and in the tail. They should also check that 0x7F counts as ASCII.